Several messages in the meter-reading import never appear in the user's language, even though translations exist for them. Affected examples include the "was imported into this database on … Import it again?" question, the "Total input %1 records!" summary, the damaged-record list and the "Input result" caption. Other parts of the program show the same problem, such as meter batch checks, Access conversion prompts and the download/upload path rules. Every user-facing string in these places should be picked up by the translation tooling under its existing context, so translators see it and users get it translated.

Today the import file handles translation in two ways. The helper `Shown` calls `QCoreApplication::translate("mrv::EnergyImport", text)` directly. Everything else goes through a small struct, `EnergyImportTexts`, which carries `Q_DECLARE_TR_FUNCTIONS(mrv::EnergyImport)` and is aliased as `T`, so calls read `T::tr("...")`. Those calls cover the re-import question in both its single and multiple-import forms, the "Input" and "Input result" captions, the refusal and "Continue?" prompts, the stop and total messages, the "Stored into %1" line, and the damaged-record lines in `DamagedLines`.

At run time both forms look up the same context, because the macro stringizes `mrv::EnergyImport`. The trouble is probably extraction. lupdate has to resolve `T` through a using-alias to a struct inside an anonymous namespace, and it probably does not. The strings then end up in the wrong context in the .ts files or are left out entirely, so no translation ever matches them. The `Shown` path works because it names the context as a literal. The meter batch, Access open and file path rule sources use the same alias pattern, with contexts `mrv::MeterBatch`, `mrv::AccessOpen` and `mrv::FilePathRules`, so they probably suffer the same way.

I will drop the helper struct and alias and write every call as `QCoreApplication::translate` with the context as a plain string literal. That matches what `Shown` already does and leaves nothing for the extractor to infer. I keep the context names exactly as the macros spelled them, so any translations that did land under those contexts still match. I considered keeping the struct and naming it fully at each call site. Going without a struct is simpler, and it makes one file consistent with its own `Shown` helper. I also avoid turning these classes into QObjects, since they are free functions working on std::string.

The edge cases are mostly about keeping behaviour identical. Each `.arg(...)` chain has to stay attached to the translated QString, including the four- and five-argument forms of the re-import question and `damaged.size() - kShown` in the "... and %1 more" line. The source text must stay byte-for-byte the same, including the embedded `\n` and the places where adjacent literals join, such as "%5 " followed by "imports)". A change there would orphan existing translations. The ternary between the two re-import questions keeps its shape: each branch gets its own translate call and its own argument list.

The same rewrite has to be applied in the meter batch, Access open and file path rule sources. In `FormatLost` there, the singular/plural ternary wraps both branches before `.toStdString()`, so the parentheses need care. Once the code is done, lupdate should be rerun. The resulting .ts files still need a look, to confirm the strings now sit under the `mrv::` contexts and to move over any entries that were recorded elsewhere.

A test should install a QTranslator that holds one entry under context `mrv::EnergyImport`, for example "Total input %1 records!". It should run an import through a recording prompter and check that the translated summary, with the stored count filled in, reaches `Message` along with the translated "Input result" caption. A similar check can cover `DamagedLines` with more than `kShown` entries, so the overflow line is exercised. Ideally a build step also confirms that lupdate extracts these source texts under the expected contexts.